The setup-failure robustness cases never register that the injected failure actually happened. The camera simulator logs a failed call with its arguments, as "Method(arguments) = 0x80004005". The cases name only the method, so looking for an exact "Method = 0x80004005" line never matches. Each case then waits out its full timeout, and the count of reached failures stays wrong. A case should count as reached whenever its named call failed, whatever the arguments were.

Today, when a case names a failingCall, RunCase waits up to 5000 ms with sim.WaitForLog for the string failingCall + " = 0x80004005". Afterwards, RunCases looks for that same exact string with std::find to decide whether to increment reached. The simulator writes the method name, then its arguments in parentheses, then the result. So a bare method name plus the suffix never equals a whole log line. The wait probably times out on every failing case, and reached undercounts. I want one matching rule that both places share. It should check that a line starts with the method name followed by "(" and ends with " = 0x80004005". Requiring the opening parenthesis means a short name does not match a longer method that shares its prefix. Requiring the exact suffix means only the injected E_FAIL result counts.

For the wait, I am switching to PumpUntil from the test-support Windows header, polling sim.Log() against the same rule with the same 5000 ms limit. PumpUntil takes an arbitrary predicate and probably keeps this thread's messages flowing while it waits. WaitForLog only takes a literal string, and I can't confirm it pumps messages. That header now also holds the countdown-broadcast counter window that other tests share, which is incidental here. A test should show that a case whose call is logged with arguments counts as reached, and that the wait ends as soon as that line appears rather than at the timeout.